When find_helix_list masks each found chain, it scans the whole linkage table to drop links into the chain. That makes masking cost grow with the table size for every chain. Masking should cost only as much as the chain and its partners, with identical results.

Today mask_linkage marks chain[1..m] used, clears their records, and then calls drop_links_into, which walks every record 1..n and trims links to marked pairs. In find_helix_list that happens chain after chain, so the total work is roughly table size times number of chains. The comment there already notes that get_bp_linkage leaves every link mutual and that masking keeps it so. Under that invariant, the only records that can link into the chain are the members' own partners. So I can gather those partners before clearing the members, sort and dedupe them, and trim only them.

I'll pull the per-record trimming out of drop_links_into into a helper that takes a predicate, so both paths share the end/middle logic. Membership can come from a sorted copy of the members and a binary search. A partner can itself be a member, which is fine because its record has just been cleared. I'll keep mask_linkage for tables that are not mutual. A test should mask the first one, two or three members of each chain on a mutual table, including a lone pair and a pair of ends. It should check that states and links match the whole-table version at every step, and used marks at the end.